The crash reporter shows its "unexpected error" dialog on its own, so it depends on the widgets module. That pulls a GUI dependency into every program and test that links it, including headless helpers that only have a QCoreApplication. The report itself should stay free of any UI. Programs that have a window should still tell the user about the crash and where the report was written. Programs without a window should just write the report and abort.

Today the terminate handler builds the report text, writes it under PastaBase(), and then decides for itself whether to show a QMessageBox. It checks whether the instance is a QApplication, whether it is on the main thread, and whether the platform is not offscreen. Those checks and the dialog are the only reason the file includes QApplication, QMessageBox and QThread. They tie the system-level reporter to widgets even though the helper process and the tests use QCoreApplication.

I want the reporter to take an optional callback instead. The callback gets the program name and the report path, which is empty when no report was written. InstalaRelatorioFalhas stores it next to g_programa, and aoTerminar calls it, if one was set, just before std::abort(). The header declares a std::function alias and gives the new parameter an empty default, so existing headless callers keep compiling unchanged. The alternative the code itself suggests, guarding the dialog with more runtime checks, still leaves the link dependency in place, so moving the dialog out is the better fix.

The dialog code moves to a UI-side helper that Tarvo and Prancheta pass in. It probably keeps the main-thread and offscreen checks, because a handler can fire on a worker thread. This file then needs only QCoreApplication, QDir and QFile from Qt. A test should check that a crash under the helper process still writes the report and aborts when no callback is installed. If it is practical, it should also check that an installed callback receives the same path that GravaRelatorioFalha returned.